When a composition writes the same few attribute names, such as "Expression" or "WhereClause", onto thousands of elements, each new attribute makes libxml2 look its name up in the document's name dictionary again. Adding plain attributes should skip that repeated lookup. Every attribute must still get exactly the name the caller passed.

Today setAttribute adds a plain name that the element lacks through xmlNewProp. For a parsed document, libxml2 then interns that name in the document's dictionary, hashing the string again every time. I want to keep the dictionary copies of the names written most recently in the per-document holder, as pairs of the caller's pointer and the interned pointer. The attribute can then take the interned copy directly through xmlNewNsPropEatName, which does not copy the name. The list stays small, sixteen entries, and the oldest entry is dropped first.

A pointer match alone does not prove the name matches. A caller may reuse one buffer for a different name, so I also compare the text before trusting an entry. A document without a dictionary, such as a freshly created one, keeps the plain xmlNewProp path. A test should write names from one reused buffer, in both a parsed and a created document, and check the serialized result.